Page exports should take the project's document as it was stored by its last build, so exported files match what was actually built. The export tests need a project whose stored document holds the same content the exports are expected to produce.

Today the fixture in TstPageExports::init inserts project 1 into PROJECTS with only IDPROJECT, NAME and SETTINGS, so the row has no stored document. The document reaches the exporter only through the ex->DocumentHtml hook, which returns a small page with one h2 titled "1.Alcance" (id TIT1) and a paragraph. Once the exports read the HTML saved with the project, this fixture gives them nothing to export, and the existing expectations would break.

I seed the HTML column with exactly the string the hook returns. That way the current assertions stay valid, whichever source a given code path reads. I keep the hook rather than dropping it, because other paths may probably still call it; that needs a look. The double quotes around TIT1 sit inside a single-quoted SQL literal, so they need no escaping. The accented project name already works the same way. The tests should pin that the exports produce the numbered "1.Alcance" heading and its anchor from the stored document.